The English-language sweep, which checks that no window still shows Japanese, never opens the row-number input window or the answer-check window. Both are reached from the Compare menu through "By row numbers…" and "Check an answer…". They should be covered like every other window. For the answer check, that means the state after a verdict and the minimal form have been shown, since those texts only appear then.

The Languages test InEnglishNoWindowShowsJapanese walks the program's windows in English and calls look on the visible texts of each one. After it opens the Compare menu it goes straight on to Form17 and the settings. The number-input and answer-check windows, which hang off that menu, are never looked at. A Japanese string left in either would go unnoticed. I trigger both menu actions on Form1 by their English labels, "By row numbers…" and "Check an answer…". Using the labels also proves those labels are translated. Then I look at app.numberInput as it opens.

The answer check needs more than an empty look. Its verdict and the minimal expression are texts that appear only after a judgement. So I fill ProblemText with "m(1,3)+d(0)" and AnswerText with "a+b", click Judge, then click ShowMinimal, and look at the window after that. The items are UTF-8 with an ellipsis, so I wrap them in QString::fromUtf8. The test needs the headers for both windows, and app must expose numberInput and answerCheck. That still needs checking, along with the exact object names.